The dialogs signal how they were closed with bare numbers such as 1 for OK and 2 for cancel. The callers compare against the same bare numbers. Each form's help topic is also set from an unexplained number such as 50100 or 20000. Nothing in these numbers says what they mean or ties the two sides together, so a mistyped value would fail silently. These values should be named in one shared place so that dialogs and callers agree by name. The behaviour must stay the same.

Today TfrmPLYAendern::btnOKClick closes with done(1) after a successful save, and reject closes with done(2). RunChangePlayerWizard runs the chooser and moves on only when exec() returns exactly 1. It passes 50100 to ApplyFormDefaults for the chooser and 20000 for the wizard. The same pattern of bare 1 and 2 appears in the group chooser and game creation, and a bare 1 appears in group creation, the automaton editor and the directory dialog. The new-player page passes 20300. The experiments menu has its own ResultGroup = 5 and ResultBack = 2. Nothing links a dialog's done value to the caller's check except that both happen to use the same literal.

I want one header for modal results (Ok, Cancel, and RunGroup for the menu's 5) and one header for help contexts (PlayerChooser, ChangePlayer, NewPlayer). I'll replace the literals with those names. The headers need plain integer constants with the same values, because QDialog::done and exec work with int. The experiments menu keeps its ResultGroup and ResultBack names as aliases so its callers don't change. Each touched file also needs the new includes.

Every value must stay the same, or a caller comparing against the old number will stop matching. A guarded save failure must still skip done, so the wizard stays open. I should still search for any remaining bare done(1), done(2) or exec() != 1 checks outside these files. A test should confirm that the constants equal 1, 2, 5, 50100, 20000 and 20300. It should also check that cancelling the chooser ends RunChangePlayerWizard before the wizard is shown.